The meter drawing code reaches straight into the audio processor for everything: the per-channel readings, the bus channels and roles, the channel count, the short-term loudness and the parameter tree. That ties the meter panel and the miniature view to the whole plugin object. Testing or reusing them means building one, and there is no clear line between what the audio side publishes and what the views read. The views should depend only on the readings the processor publishes and on the parameter state. Loudness needle placement should take its scale and its on/off switches as plain values rather than reading parameters itself. The existing meter and needle tests must keep passing against this arrangement.

Today the meter view tests poke the processor's public members directly. They write to `processor.channels`, `processor.channelCount` and `processor.shortTerm`, and feed those into `view.advance` together with `currentViewKey (processor.parameters, …)`. `loudnessNeedles` takes the whole `AudioProcessorValueTreeState`. It looks up the loudness scale with `loudnessScaleOf` and reads the `lufs_s`, `lufs_m` and `lufs_i` switches through `choiceOf` on each call. Both the panel and the miniature meter are built around a `VelmoraAudioProcessor&`, so the views and the processor cannot be pulled apart.

The root of the coupling is that the processor's published state is loose members on the processor. I am moving that state into its own `PublishedReadings` holder. The processor exposes it through `published()`. `MeterPanel` now takes a `PublishedReadings&` plus the parameter state, and the miniature view's advance function takes the same pair. It gets its key from a frame-settings helper rather than from the processor. The other route the code suggests is to keep passing the processor and only narrow what the views touch. That leaves the include of `VelmoraAudioProcessor.h` in the display code, and the dependency stays. A separate holder makes the boundary visible in the types.

For the needles, I split the parameter reading from the arithmetic. A small `loudnessNeedleSwitchesOf` reader turns the three choice parameters into booleans. `loudnessNeedles` then takes a `LoudnessScale` and those switches by const reference. The "shown" rule is unchanged: switched on, and strictly above `kLoudnessShownAbove`. The needle fractions still come from `scale.fraction`. A caller that draws every frame can read the parameters once per frame and hand the values down. The function can also be exercised with no parameter tree at all. The test now builds the scale with `loudnessScaleOf` and the switches with the new reader. It needs `reading/LoudnessScale.h` for that.

The test file mostly needs mechanical rewriting. The `channel` helper returns `processor.published().channels[c]`. `advance` reads the channel count, channel array and short-term value through `published()`. Every assignment to `channelCount` and `shortTerm` in the view-key test goes through the same accessor, including the "channels" case that changes the count mid-test. The reader index `readerEditor` and the hold settings stay as they are. If I missed any direct member access, the build would catch it once the members leave the processor, so that part is self-checking. I still need to look at the other users of those members, such as the history panel and anything on the audio thread, and move them too.

One edge case matters. The published holder must be the same object the audio side writes into, not a copy. `published()` has to return a reference, or the tests would write to a temporary and see nothing change. Atomic loads like `channelCount.load()` and `shortTerm.load()` should survive the move unchanged, so the threading behaviour does not shift.

The tests should keep pinning down what they did before, now through the new paths. Every view-key change restarts ghosts and holds and nothing else does. Each mode turns its own reading into the needle. For the needles, a value at −98.9 is shown while −99 and −100 are not. A needle whose switch is off is hidden even when its value is valid, and turning `lufs_i` on shows the integrated needle. Positions still match `vm::lufsPos` for the default scale.